Two Flash control tests each load an ordinary page in a separate web view with the same five lines. They show the view, listen for it to finish loading, set a small HTML page and wait for the load. One test uses this to confirm a held page has not started. The other checks that plain pages run in a different renderer process from the controls. The repetition makes the tests harder to read and easy to let drift apart. The wanted result is a single shared way to do this, with each test still asserting that the page loaded.

In HeldPagesStartWhenReleasedAndDoWhatTheyWereAskedInOrder and ControlsShareOneRendererProcessThatOtherPagesDoNot, a QWebEngineView is shown and a local `loaded` flag is connected to loadFinished. Then setHtml is called with "<p>a page</p>", and ASSERT_TRUE(WaitUntil(...)) waits on the flag. The two copies are identical apart from the name of the view. This is the same kind of cleanup other parts of the project are getting, where repeated UTF-8 cut loops are being folded into one shared helper.

I'll add a free function next to InvokeName in the anonymous helpers. It takes the view by reference, does the show, connect, setHtml and wait, and returns whether the load finished. The tests keep ASSERT_TRUE around the call, so a failure still stops the test at the same point. A test-fixture method won't work because the first test is a plain TEST, not TEST_F. Putting gtest assertions inside the helper would only return from the helper, so returning a bool is the cleaner choice. The helper is only about getting a plain page loaded, so the view stays a local in each test. That keeps its lifetime and the later checks, like page.page()->renderProcessPid(), where they are now.

One detail needs care. The lambda captures `loaded` by reference and stays connected after the helper returns. A late loadFinished signal would then write to a dead stack variable. Each view gets only one setHtml here and the view is not reused, so in practice this does not happen. Still, it deserves a look. Disconnecting, or giving the connection a context object, would close that gap. No new test is needed, because the two existing tests cover the behaviour unchanged.